The media controls on the desktop show the wrong things for a playing station. The MPRIS metadata gives the station name as the title and the programme as the artist, and it sends no album and no artwork. Shells and scrobblers treat the title as the track, so they show and record the station instead of what is on air. The title should be the programme, falling back to the station until one is known. The station should be the artist and the album, and the program's icon should be the artwork. Next and previous should also walk past a favourite whose station has left the list.

As it stands, the MPRIS tests expect the metadata to carry the station as xesam:title and the programme as the only xesam:artist entry. They also check nothing in xesam:album and no artwork at all. The empty player reads as the NoTrack id followed by two empty fields. The announced Metadata changes for two stations run from "station|" to "station|programme". The favourites tests check where next and previous land through a Title() helper, because the title was the station.

That layout does not match how desktop consumers read MPRIS. A shell shows the title large and the artist beneath it. A scrobbler logs title and artist as the track, and it may group entries by album. For a radio, the thing that changes and is worth showing is the programme. The station is the stable "who", so it belongs in artist and album. With no mpris:artUrl, the shell also falls back to a generic icon.

The layout I want is this. The title is the programme on air, or the station name until a programme arrives. The artist and the album are both the station. The artwork is a local file URL pointing to the program's icon. The service side probably takes that URL once at construction from ProgramIconUrl() in FArtUrl, so the art costs nothing per track. In the tests, the metadata format gains {{xesam:album}}. The empty state becomes the NoTrack id followed by three empty fields. The listener's announced list becomes "station|station|station" followed by "programme|station|station" for each station. For the art, I check that playerctl's mpris:artUrl parses as a local file and that it loads as a 256 by 256 image. That catches a dead path or a wrongly sized icon without tying the test to one location. Title() no longer names the station, so the walking tests read the artist through a Station() helper instead.

The favourites walk has an edge worth its own test. Take a slot whose title is no longer in the station list: it should recall the default station, as Alt with its digit does. The walk must then continue from that slot's position, not from wherever the replayed default station happens to sit. Otherwise the walk after slot 2 would see the default station, believe it is back on slot 1, and loop there. With slots 1, 2 (gone) and 3 filled and MyRadio as the default, next should land on the first station, the first station again, the second station, and then the default. Previous should come back through slot 3, slot 2's fallback, slot 1, the default and slot 3 again. The combo box text after each command should show that sequence. The existing cases stay as they are: another station still gets a different track id, and media keys still leave the window inactive.

Around this, the service now acts through the window's TPlayerControls interface rather than clicking the form's buttons directly. A command arriving from the bus runs guarded, as a click would. The window tests move off the bare WindowTest suite name onto aliases, for example MprisRootTest for the root interface check, which needs no stations playing. Probably this is so each group of tests can be picked out by its own suite name. The fixture stays the same.

The tests should pin down the exact field order of title, artist and album, the fallback title before a programme arrives, and the artwork being a real 256 by 256 local image. They should also pin down the walk's order over a gone slot in both directions, including the wrap to the default and back.